The regression precision tests check near-duplicate regressors only at the two ends: delta 1e-10 (refused with 3025) and 1e-4 and 1e-2 (fitted accurately). Nothing covers the middle, where the squared condition of the centred columns is still far beyond what the normal equations can honour but the design looks less extreme. Cases like delta 1e-8 and 1e-7 should also be refused, not fitted with meaningless coefficients. Stepwise selection should also keep such a second near-duplicate out at those deltas, as it already does at 1e-10.

Today NearlyEqualRegressorsAreRefusedOrFittedAccurately uses a table of cases built from x2 = x1 + delta·d_r. Of the deltas, only 1e-10 is expected to give error 3025. The fitted cases are 1e-4 and 1e-2, checked against reference betas, t, p and F with tolerances of 1e-6 and 1e-9. StepwiseLetsOneOfTwoNearDuplicatesIn loops over stepwise types 1 and 2 but always builds X2 from kNear10X2. So the refusal path is only tested far past the threshold. A refusal rule that triggers at 5e20 but lets 5e16 or 5e14 through would still pass. Those are exactly the cases where the normal equations quietly lose all their digits.

I'm adding two data sets, kNear8X2 and kNear7X2, next to the existing ones. Their squared conditions, 5e16 and 5e14, are still well beyond what double precision can solve through the normal equations. In the near-duplicate test they become two more table rows that expect 3025 with null references. They sit between 1e-10 and 1e-4, and I update the leading comment to list all three refused deltas and their condition numbers. The new arrays probably have to live with the other kNear constants, possibly in a separate data file. I still need to check where those are defined and that they have 8 values each, since the cases read 8.

I also considered adding a delta between 1e-7 and 1e-4 to find the exact cut-off. I don't want that. It would tie the test to a particular threshold instead of the property that matters: clearly hopeless designs are refused and clearly workable ones are fitted.

For the stepwise test I loop over an array of the three duplicate pointers inside the type loop, so each type is tested against each delta. A plain integer trace would no longer say which combination failed. The trace message therefore shows both the type and x2[0], the first value of the duplicate column. That value probably differs between the data sets, though I should confirm it does, because otherwise the trace can't tell them apart. The comment about the partial F reading 1e24 is about the 1e-10 case. It can stay, since the point is that the trial fit is refused at every delta.

The tests should pin down two things. First, refusal with code 3025 for deltas 1e-8 and 1e-7, never a fit with non-numeric standard errors. Second, for both stepwise types, the forecast runs with code 0 and only one of the two near-duplicates gets in. If the production check currently uses a threshold that lets 1e-7 through, these tests will expose it, and that code has to change with them.